Several C++ unit test files still check behaviour that Zel code can observe directly. Examples are native slots past the built range raising internal/not-done, the type check that runs before a native is entered, and the error arguments of an ordering between logic values. These checks should live with the other Zel-level cases under tests/cases, so there is one place to read and extend them. The C++ files should keep only what Zel code cannot reach, and their header comments should say accurately where everything else now lives.

This natives test file currently does four jobs. It checks the table's specs, and SelectKey checks the switch lookup. Two tests drive the calling convention through C++ slot records. It also holds three tests that only evaluate Zel source and compare error ids or molded error arguments: SlotsAbove107RaiseNotDone (make native! with slots 108 and 120 raising internal/not-done, and 121 raising script/bad-make-arg), TheInterpreterChecksTypesBeforeTheEntryRuns (to-hex with a string, with and without /size, raising script/expect-arg), and AnOrderOfLogicValuesNamesBoth (true < false raising invalid-compare with both values as arguments). Nothing in those three needs C++. They belong with the case files, as the comparison results already do.

I am moving them rather than duplicating them. The slot tests go to function.cases, next to the rest of the make native! behaviour. The before-entry type checks go to natives_encoding.cases. The logic-order error goes to comparison.cases. The same move is happening in the evaluator, function, dispatch and boot-routine test files, which drop their error-argument tests. Each case file has to express an error's id and its molded arguments, because the removed tests assert on e.args. I need to confirm the cases format can check arguments, not only the error id. The to-hex check depends on to-hex staying unbuilt: if its entry were ever reached it would raise not-done, so the case must still expect script/expect-arg. The same applies to slot 121 being the first bad-make-arg slot.

What stays in C++ is the spec ordering, the SlotTest checks of check_args (which look at the stacks), and the switch lookup. The file's opening comment should now name only those jobs. It should point readers to function.cases, comparison.cases and natives_encoding.cases for what moved. The cases themselves should pin down the exact error ids, plus both molded arguments for true < false.